romtap offers no way to ask what its options mean. Running it with -h or --help is treated as a mistake today, and --version is not recognised either. The only text a user ever sees is the short usage summary with examples. I want -h and --help to print that summary followed by a description of every option, its default and its number base. The help should also explain how hex values are read and how letters can be grouped. --version should simply show the program's title line and exit successfully. Both should work wherever they appear on the command line.

Right now the only help is printUsage, which writes each line of kUsageLines to stdout. Options are parsed by parseArguments. An argument starting with '-' goes to parseOptionGroup, and flag letters go through setFlag, which returns false for anything it doesn't know. That probably ends in dieWithInvalidOption. So -h is rejected as invalid, and --help and --version are probably treated as a group of single letters starting with '-', which also fails. Nothing on the command line documents the defaults (4000 for begin, size and mapper address, 1 block), the numeric bases, or the unusual way hex parsing treats non-hex letters as 0.

I'll add a second table, kOptionLines, and print it after the usage text. To avoid two near-identical loops, I'll write a small printLines helper over a begin/end pair and build printUsage on it as well. printHelp prints both tables and then calls endRun(0), so it is [[noreturn]]. I'm assuming endRun is declared in console_output.h, which is why that include is needed, and that it exits with the given code. Making help terminate inside the parser is simpler than adding a field to Options and checking it in main. It also means a help request wins over a missing file name or other checks that run later.

For -h, I'll add case 'h' in setFlag that calls printHelp. Because printHelp never returns, there is no fallthrough into default, and grouped forms like -vh work too. The long options can't go through parseOptionGroup, so I'll compare each argument with strcmp before the '-' check. --version just calls endRun(0). The comment there assumes the title already printed at startup names the version. I should confirm that the title really is printed before parsing. Otherwise --version would print nothing.

Tests should check several things. -h, --help and a grouped -vh should all print the usage lines followed by the option lines, and exit 0. --help given after a file name or after other options should still print help. --version should exit 0 with no usage text. An unknown letter like -x should still be rejected. The help text itself should also be checked against the actual defaults and hex-parsing behaviour, so the two stay in step.